The template order editor lets a nurse lose typed work without warning. Whether she presses Esc, clicks 退出 or uses the close box, a new or changed template order she has not saved is simply dropped. The ordinary order editor already asks "医嘱尚未保存，确实要放弃所做的修改吗？" first, with No as the default. The template editor should do the same. Opened from the template list through Add, it should ask only when something was actually typed. Answering Yes must leave the template's orders and the list unchanged. The list's handling of a template with no input code should also be pinned down.

The order editor handles leaving through its `reject()` override. That override asks `mayDiscardEntry()`, which compares the current draft with the one noted when the window was shown, skipping spontaneous show events. The template editor, `frmMiseAdd`, needs the same guard, so the order editor's close-way tests are worth sharing. I am moving the Esc, 退出 and close-box ways, and the loop over entries, into a support header. The `oneDiscardQuestion` check there also covers the buttons, icon and default button. Then both editors are tested the same way, and the order editor's own tests get shorter.

The risky path from the template list's side is `CmdAdd_Click`. The list fills in the new order's header (mode, template name, input code, ward, and so on) and probably a start time. If the "begun with" snapshot were taken before that filling, an untouched editor would look changed and ask first. I need to confirm the snapshot lands after the list has set the editor up. The test here covers it: open through Add, leave at once, and expect no message box. Then open again, type into `txtOthers`, answer Yes, and expect exactly the discard question. After that, template 1 must still hold 5 orders and `orderRows()` must match what it showed before. The editor-side tests also need a change-mode case on a temporary order, where the mode itself empties the frequency. That emptying must not count as the nurse's change. Browsing and just-saved entries must close silently too.

Separately, I want to pin down what `LoadOrderMaster` does with a template whose input code is null. It seems to list the templates before the bad one and stop there. It then raises one critical box naming `LoadOrderMaster` with "模板的编号、名称或输入码为空". The test inserts a template 5 for the ward with a null input code. It expects only templates 1 and 2 to be listed, so that behaviour is now written down rather than assumed.